The host-side UDP socket asks for a 4 MiB receive buffer, but the kernel silently caps the request at the system maximum. Bursts can then overflow the buffer and lose datagrams. Where the process has the privilege, for example inside its own network namespace, it should get the full buffer size. Elsewhere it should keep working as it does today.

Today HostUdpSocket requests SO_RCVBUF of 4 MiB and ignores the result. On Linux that value is clamped to net.core.rmem_max, so on a default system the socket probably ends up with much less than we asked for. SO_RCVBUFFORCE bypasses that cap but needs CAP_NET_ADMIN. A process that owns its network namespace usually has that capability there. So I try the forced option first and fall back to plain SO_RCVBUF when it fails with EPERM or any other error. Unprivileged runs then behave exactly as before. I'm not raising sysctls from code, because that needs host-wide privilege.

The simulator's socket has the same problem for both its send and receive buffers, so it gets the same try-forced-then-fallback treatment for both. Errors from the fallback call stay ignored, as before. A test should read SO_RCVBUF back with getsockopt. Under privilege it should report roughly double the 4 MiB request, because the kernel doubles the value. Without privilege it should report the clamped value and socket creation should still succeed.